When I enter the 柱幅 or 柱せい total box (X or Y) and leave it without changing its number, the two part boxes I already typed are wiped back to 0. Wall 壁厚 behaves the same way. Only a genuinely new total should clear its parts, so unchanged totals stop costing re-entry.

Right now ValidateColumnTotal always writes "0" into part0 and part1 once the total is validated, and enables them only when the total is nonzero. It cannot tell whether the user actually changed the total. So simply tabbing through cboHsnXG or cboHsnYG erases the split. The form knows what text the box held on entry, so I will have the caller decide and pass whether the total is new or the same. The validator then clears the parts only for a new total, or when the total is 0. A 0 total has no parts, and its boxes stay disabled.

The declaration and every caller need the extra argument. The existing tests pass New so their expectations hold. Wall 壁厚 gets the same treatment at index 2. A test should pin down three cases: re-leaving the same nonzero total keeps the parts, a changed total clears them, and a total of 0 always clears them.